The computer's hand-2 play mixes its decisions about calls, going to the deck and choosing a card with the code that carries them out, and its thresholds are bare numbers. Hand 1 and hand 3 are already decided separately. Hand 2 should be too, so it can be tuned and tested without the turn machinery.

Today Computadora::jugarMano2 does all of hand 2 inline. It reads the two unplayed slots and branches on whether the player has already played in hand 2 and on how hand 1 went. Inside those branches it checks the truco state, draws from op.azar(), and compares classes against literals such as 13, 9, 8, 0.8, 0.5, 5, 9 and 3. It keeps its own helpers, clase, masFuerte and masDebil. The decision header already exposes AbrirPrimera, Escalon and LlamadaTercera for the other hands, so I'll declare hand-2 entry points in the same style. LlamadaSegunda returns the first call before the card, ReTrucoSegunda returns the retruco after a tie, AlMazoSegunda decides the deck, and CartaSegunda picks the slot. The turn code then just applies these in order.

The literals move into named constants such as SegundaTrasEmpate, SegundaGanada and TrucoSegundaPerdida. masFuerte moves next to masDebil. I'll keep one call per step rather than a combined result struct, to match the hand-3 API. The random draws must stay in the same order as the current code. It draws for truco only under the old guards, and draws for retruco only when the computer holds truco. A test should pin down the draw sequence and the slot chosen for each branch: a tie with the player's four, a tie where the computer can beat his card, and the deck when both its cards lose.